The class that holds a configuration's two documents, read and parsed once along with the images built from them, is called just `Configuration`. That name is too generic and reads as the configuration itself, not a loaded snapshot. It should be renamed everywhere it is used, with behaviour unchanged, so call sites say what they hold.

Today `Configuration` reads ParGen.xml and MQTT_Set_Topic.xml, or takes them as bytes from `Compile_Documents`. It builds the images lazily through `Built()` and reports `First_Error()` in the compile's order. The object is a loaded, immutable snapshot. Copying is deleted and callers hold it as `std::unique_ptr<const ...>` or as a const local. The bare name hides all of that and sits awkwardly next to `Configuration_Document`, `Configuration_Loader`, `Load_Configuration` and `Check_Configuration`, which are a struct, an alias or functions. I want the type name to say "loaded" so it stops being confused with those.

This is a pure rename. Constructors, `Built`, `First_Error`, and the deleted copy constructor and assignment all keep their bodies. The forward declarations in the preflight, compile and findings headers have to change. So do `Configuration_Loader`'s return type, `Load_Configuration`, both `Compile_Configuration` overloads, `Check_Configuration`, the `Preflight_Run` member, and the comment that cites `First_Error`. I will keep the functions' own names, since they describe actions. The test suite name should follow, and the existing first-fault test still covers the behaviour. Other files that construct the class probably need checking too.